A setup list whose product GUID is empty, ".", "..", or contains a slash or backslash still gets installed. The uninstall registration then lands in the system's uninstall list key itself or outside the product's own key. Setup should refuse such a kit at the start with the bad-install-file error and register nothing.

Today Start reads ctx.product_guid from the list settings and only guards the installed check with an emptiness test. Setup then proceeds normally, and RegisterUninstall later appends the GUID to UninstallKeyPath. An empty GUID makes that path the system's Uninstall key itself, and a separator or a dot name points outside the product's own key. The GUID also names the product's information folder, so the same bad value probably misplaces that folder too. I want one predicate, UsableProductCode, that is non-empty, not "." or "..", and free of '\' and '/'.

Start checks it right after reading the GUID. On failure it shows kMsgBadInstallFile with SetupListError's caption and returns false, before any wizard data loads. Once that check holds, the empty test before UninstallKeyExists is redundant, so I drop it. RegisterUninstall also checks the predicate and writes nothing for a bad GUID, for any caller that skips Start. An end-to-end test should show that a kit with an empty GUID is refused at start.